The test for whether a value is actually set (not NOT_SET and finite) is written out again and again across the analysis code. Some of those copies are private helpers and some are inline conditions. I want one shared definition used everywhere, so the rule cannot drift between files and a fix lands once.

In this file there is a file-local Given that maps NOT_SET or a non-finite value to 0.0. DetermineActiveClampState also spells out "carried != NOT_SET && std::isfinite(carried)" by hand when it chooses between the reset diodes' current and the primary winding current. Other files carry their own copies of Given and Known under the same names, and the conditions test the two things in different orders. So the same rule exists in many places, and any change to the meaning of "unset" would have to be made in each one.

I'll delete the local Given and replace the inline test with Known(carried). The selection stays the same: if carried is known it is used, otherwise p.primaryWindingCurrent. Both names now need to come from a shared header, so I still need to check that this file includes that header and that no leftover anonymous-namespace copy makes a call ambiguous. A test should pin down both cases: a NOT_SET or NaN carried current falls back to the winding current, and Given returns 0 for the same two inputs.